When a file with several hard-link names is archived, every further name is treated as a fresh file. Its creation time, Finder information and resource fork are read again, and a backup stamp is written again. That repeats work the first name already did. Worse, a stamp written under a later name can vouch for a file whose first name did not reach the archive whole. I want further names of an unchanged file to reuse what the first name found. The file should be stamped only for its first name. Each header should still reflect that name's own status.

Today `do_write` calls `link_bookkeeping(fip)`, which, apart from setting a symbolic link's link count to one, at most sets `lname` from `add_link`. It then does the same things for every name. It calls `backup_finder_attributes` and, failing that, `Getbackuptime`. Once the entry is written it calls `backup_metadata`. Finally it calls `finish_entry(fip, result == 1 && attributes_read)`, which stamps the entry when it went in whole and unstamps it otherwise. For a second name of the same inode, all of that is asked of the system again. The stamp is also the file's, not the name's. If the first name failed partway and the second succeeded, the second name's stamp would make the next incremental run skip the first.

I will carry the first name's findings on its link record. So `add_link` and `link_bookkeeping` need to hand back the record: the earlier name's for a further name, the freshly made one for a first name. The record gains these fields:
- `l_whole`, set only once the first name went in whole
- the creation time
- a malloc'd copy of the Finder information, or none when it is all zero
- whether a fork was found
- the change time in nanoseconds when the first name was looked at

A further name trusts the record only when its own ctime matches. Simply trusting any record for the inode would carry stale attributes after a chmod or a write between the two names, so I rule that out.

One complication: writing the stamp itself moves the change time. A further name seen after the first name's stamp landed would then never match. So the stamp request gets a pointer, `left_ctime_ns`. The stamping code stores into it the ctime its own write left, but only when it has confirmed the change was its own. The stamp may be written by a reader thread while the walker reads the same field. Both sides therefore go through `std::atomic_ref` with release and acquire, and 0 means not yet known. When the record tells, I copy fctime and Finder information and set `bst_btime` to now, since the first name's stamp is probably being written about then. The header's stat data still comes from the name itself.

`backup_metadata` has to report whether a fork was there, so `backup_old_rsrc` returns a bool. If the fork cannot be opened, it still answers true, so a further name will look again rather than wrongly skip it. A further name the record speaks for skips `backup_metadata` only when the first name had no fork.

`finish_entry` takes a three-way step instead of a bool. An entry that is not whole is unstamped. A first name that is whole is stamped. A further name that is whole keeps whatever stamp the first name left. If the first name was not whole, its record stays not whole, the further name reads everything itself, and it is never stamped. That keeps a later name from vouching for a file the first one did not archive. If malloc fails for the Finder copy, I just leave the record not whole. New records are zeroed so the fields start unset, and `free_list` frees `l_finder`.

Separately, the walker can tell the look-ahead that an entry is probably a further name of a known inode. For that I add `link_known(dev, ino)` and pass its result to `ahead_expect` for regular or unknown-type entries.

Tests should pin down these cases with a two-name file:
- attributes and fork are read once, and one stamp is written
- a chmod between the two names forces a fresh read
- a further name seen after the first name's stamp landed still matches through the stamped ctime
- a first name that failed leaves the file unstamped after both names
- a fork on the first name is still saved under the second